When several source files are compiled together as one unit, the plugin host's capture-planning file probably clashes with other files: its file-local helper that turns seconds into whole samples has a generic name that likely also appears elsewhere in the same namespace. The build should succeed in that mode without changing how capture sample counts, note-off positions or tail lengths are worked out.

The helper in the anonymous namespace, samplesFor, returns std::nearbyint of sampleRate times seconds, so halves round to even. The request-building code uses it three times: for the capture length (plus one, cast to std::int32_t), for the note-off sample (plus one), and for the minimum tail, which is added to noteOffSample and capped at sampleCount. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, two helpers with the same name and signature inside kalvor::pluginhost probably become a redefinition. samplesFor is a plain enough name that another file likely has its own. The studio-side file has the same kind of problem with a file-local maximumReplyBytes, which will use KitNetworkTransfer::maximumReplyBytes instead.

Here I rename the helper to something tied to this file's sweep planning, sweepSamplesFor, and update all three call sites. The body and rounding stay exactly as they are. Wrapping the helper in a nested, uniquely named namespace would also work, but a single distinct name is the smaller change. I still need to check that nothing else in the project already uses sweepSamplesFor. Behaviour does not change, so the existing tests on sampleCount, on the refusal when note-off falls outside the capture, and on the tail cap should pass unchanged. The real check is that the merged-unit build compiles.